Several list and edit subclass procedures each repeat the same WM_GETDLGCODE test: cast lParam to a MSG and compare its key. One of them already has a private helper for it. Make them all share one tested definition, so the key-claiming rule is written once and stays consistent.

Today ScheduleListProc answers WM_GETDLGCODE by casting lParam to a MSG pointer. When that pointer is non-null and its wParam is VK_RETURN, VK_ESCAPE or VK_DELETE, it returns DLGC_WANTALLKEYS. The bookmark list does the same for VK_RETURN and VK_ESCAPE, and the Enter-key procedure does it for VK_RETURN alone. The radio dialog has a file-local ClaimsKey that does exactly this with std::find over an initializer list. I would rather promote that idea into the shared system header as AsksForKey, taking an LPARAM and an initializer_list<WPARAM>, than copy ClaimsKey into every file. The null check matters. lParam is null when the dialog manager is asking generally, and the control must not claim every key then.

Each caller includes platform/system/system.h, which gains <initializer_list>. ClaimsKey goes away and the radio procedures call AsksForKey instead. Here the braced case block and its local collapse into a single line. A test should pin down three things. A null lParam gives false. A MSG carrying a listed key gives true. A MSG carrying an unlisted key such as VK_TAB gives false.